The save functions for characters and documents now live in an `xfile` namespace, so calls to `SaveCharacter` without that qualification no longer resolve. The document save tests in this file still make such calls. They need to compile against the namespaced API so the refusal and failed-write behaviour stays covered.

These tests call `SaveCharacter` as a free function in two places. One is the check that a save with nothing to write is refused, with an error and no file left behind. The other is the check that a failed write keeps the previous file and the working names. The save API is moving into the `xfile` namespace, and other callers such as the benchmarks and the scene fixture's `SaveDocument` wrapper are being updated the same way. An unqualified call here probably stops compiling. A using-declaration at the top of the test file would also work. I prefer qualifying each call, which matches the other callers and makes plain where the function comes from.

The arguments stay the same, including the custom write callback in the failed-write test. The expected return of 0 stays the same too. What the tests pin down is unchanged: an error message is set, the target path is untouched, and the folder still holds "saved.x" and "walker.x". Only the longer call needs rewrapping to fit the line length.